The audio stage asks the same settings questions several times over. It checks whether the additional audio is on both through its availability flag and through its status setting, and it checks the video-length setting again inline. The duplicated conditions can drift apart and make the graph harder to follow. Each decision should rest on one source, and the generated FFmpeg filter graph must stay exactly the same.

In add_audio_stage, additional_audio_available is checked together with additional / "status" in two places: once when the [additional_audio] trim chain is built and once before the volume and tempo chain. Pairing the two only helps if the flag could be true while the status is off. The intent is that the optional holds a value only while the additional audio is on, and the same rule already guards the collage's audio flag. I still need to confirm that wherever additional_audio_available is assigned, it is only set when the status is on. If that holds, value_or(false) alone is enough, and I'll write that invariant down in a comment. The music's tempo branch reads video_only / "video_length" / "status" inline. I'd switch it to length_changes, which is probably computed earlier in this function for the main audio's atempo, so both the main audio and the music decide from the same value.

The collage side gets the same treatment. add_collage_stage emits its split only after the early return for a disabled collage, and add_collage_audio_mix drops its redundant status check. Tests should compare the filter_complex output across combinations of settings. With the additional audio off, no [additional_audio] chain should appear. With audio_length on but the video length unchanged, no [atempo_music] line should be produced. With the collage off, only the null passthrough should be emitted.